When accept() keeps failing, the server's accept loop prints an error line for every attempt and retries at once. When the system runs out of descriptors or buffers, this spins and floods the console until something is freed. The error line also does not report the actual socket error code. The accept loop and relaying threads can also stall whenever the console is slow. Repeated accept failures should be reported without flooding, the loop should back off while resources are exhausted, and the server should never wait on console output.

Right now AcceptNextClient prints DescribeSocketError("accept() failed", 0) and returns whenever AcceptSession fails. It passes 0 rather than the real error, and it neither rate-limits the message nor pauses. When the failure is running out of sockets or buffers, nothing will succeed until a client goes away. The caller loops straight back, so we burn CPU and fill the console. I'll read platform::LastSocketError() right after the failure so nothing can overwrite it. I'll pass that value to the description and gate the print through TakeFoldTurn(FoldKind::AcceptFailure, -1). That way a run of failures collapses into the first line plus a per-second count, reusing the folding the other repeatable lines use.

For kErrTooManySockets and kErrNoBuffers only, I'll sleep with an exponential backoff: 10 ms first, then doubling, capped at 1000 ms. The pause resets to zero on the next successful accept. Other errors return immediately, since they are probably per-connection and should not slow the loop. The pause is file-level state, which is fine because only the accept loop touches it. I'll also start the console writer in ProcessEntry just before RunServer and stop it right after, before StopSockets. That way neither relaying threads nor the accept loop block on the console, while start-up failures still print directly. A test should pin the backoff sequence and its cap, the reset after success, no sleep for other errors, and that repeated failures print once and are then counted.